Reading many small text files is wasteful today, because every text reader allocates its full default buffer no matter how small the file is. A reader on a small regular file should use memory in line with the file's size. Tokenizing must stay correct: long tokens and tokens at the very end of the file still come out whole.

The JxTextReader constructor always sets cap_ to kChunk and callocs cap_ + kSlack bytes. A file of a few bytes therefore costs as much as a large one. I plan to fstat the descriptor, and only when it is a regular file whose size plus one is below kChunk, shrink cap_ to that size plus one. I use stat rather than seeking or reading ahead because it leaves the stream position untouched, and pipes or odd descriptors keep the old default. The buffer must never drop below 2 * kMaxToken. I suspect the refill logic keeps a head of that length when it shifts data, and a smaller buffer could split or drop tokens, though I still need to check that.

The test needs a small file holding a numeric token, then a run of 'z' of varied length, then two more integers, read through the buffer end. The lengths are 10, 5000 and 9000, probably chosen against kMaxToken and kChunk. The integers must parse exactly and at_end must hold at the finish. For the long word I assert only that it has at least min(tail, 4096) bytes, at most tail bytes, and contains only 'z', since truncation of over-long tokens is allowed.